The shared single-settings deploy policy has no test coverage for its descriptor or for looking up a client's reservation. A test should check the descriptor string, the not-found result, lookup after deployment, and that an error already in the status makes lookup return nothing.

The existing SharedPolicyCore tests exercise deployment and allocation failures. Nothing pins down getDescriptor or getReservation. From the expectations I want to write, getDescriptor probably returns the name the policy was built with: an empty string for an unnamed instance, and "Associated LO Reference Clock Source" for the one the single() helper builds. I expect getReservation to return nullptr and set kNotFound when the client has no reservation. After deploySettings for that client, I expect it to return an entry whose id.value matches the client. I should confirm these behaviours against the implementation rather than assume them.

I'll add a new anonymous-namespace block that uses restest and reuses the existing single() and client() helpers instead of building fixtures by hand. The edge case I care most about is a status that already holds an error, set with QO_SET_STATUS to -9. Lookup should then return nullptr, the "end", without searching. I need a separate tStatus for each phase so the kNotFound from the first lookup does not leak into the successful one.